The write-to-medium form says nothing about the medium itself before it writes. The user cannot tell whether the chosen destination is the volume used last time, or only a bare mount point. The user also cannot tell which schedule that medium last received, what this write changes, or until when the new schedule plays. The form should show this above the plan, so that no one overwrites the wrong card or stick without knowing.

Today the form's Planned result carries only the PublishPlan and the wontPlay map. The form keeps plan_ and wontPlay_ and shows PlanCounts, the PlanTable and PlanSummary. Nothing records which volume the destination lies on, and nothing compares that volume with the one it was remembered on. I extend Planned with an optional absence reason, the MediumIdentity found now, and a list of lines describing the medium: the schedule it last got, the changes this write makes, and until when it plays. These are worked out off the UI thread inside PlanWork, next to the plan, so there is one place where the medium is examined. The form mirrors them in absence_, medium_ and mediumLines_ and shows them in a new plain-text, selectable MediumChanges label between the counts row and the table.

Edge cases are a destination with no remembered medium, a bare mount point, and a newly chosen folder. When the folder changes, RememberDestination should clear settings_.destinationMedium so that the volume is learnt again from the next plan. Tests should check that an absence is reported when the volume differs, that the identity is refreshed after the folder changes, and that the label text matches the lines.